When the copy stage decides what to do with a file of an option, the only visible result is whether the target changed. Nothing says why a file was left alone: an existing file kept on purpose, a read-only target, a version check, or a target in use that waits as a copy in C:\temp for the next start. Unattended runs need that reason for each file in their log. The decision tests should pin it down for every case. A separate test should also confirm that closing the wizard removes only the scratch files it unpacked into C:\temp.

Today the compressed copy folds three checks into one boolean with short-circuit &&: the version check, the read-only check, and "existed and the o flag is set". When it is false the file is skipped and the reason is lost. The in-use branch writes to the temp copy, and exceptions from expand are swallowed. An observer can't tell any of these outcomes apart. The copy code is getting a decision record with a kind, the option number, the entry name, the target and the waiting path. It is handed to a copy observer, and the unattended session turns it into a log line. This test file has to pin that record down.

The Decisions table already drives every branch through one parameterised test. I'll add the expected kind to each DecisionCase rather than write separate tests, so each row states both the file-system outcome and the reason. The test then asserts exactly one recorded decision. It checks the kind (printing DecisionText on failure so a mismatch is readable), option 1, the name "tool.dll", the target, and waitingAs. waitingAs is "C:\temp\~tool.dll" only for the locked case and empty otherwise. This needs a recording observer in the fixture with an `all` vector. I still need to check whether RunFixture has one wired to the run's links, or add it.

Order matters for the expected kinds. The keep logic checks version first, then read-only (which clears the bit of a read-only target it lets through), then existed-plus-never-replace. So ReadOnlyKeptWhenAttrOff expects KeptReadOnly, KeepFlagKeepsExistingTarget expects KeptExisting, and the versioned "kept" row expects KeptByVersion. The table lacks one case: a new file with no version information set against a versioned target. It should be kept by version, and I'll add it as UnversionedNewFileKeptAgainstVersionedTarget so that path is covered rather than assumed. Missing targets and the o flag on a missing target both stay Copied. NotWritten has no row, since reaching it means making expand fail; that can come later.

A single boolean with a reason attached on the side was an option. But the kinds map straight onto the existing rows, and Deferred and NotWritten carry information the boolean never had. A kind per decision is the honest shape. The long rows get broken across lines so the new field stays legible.

The second test covers wizard teardown. opt.dat unpacks into C:\temp, and closing the wizard should remove what it put there but not a file that was already present. I build opt.dat in the test with the mkdist archive writer, so the test needs that header. Two entries, vtu.txt and notes.txt, each with fixed text, the same date and attribute 0x20. The archive is written to the CD as opt.dat. notes.txt already exists in C:\temp with the user's text. After install, the memo shows vtu.txt's text, and temporaryFiles lists only C:\temp\vtu.txt. After resetting the wizard, vtu.txt is gone. notes.txt still exists, holding the archive's text since it was overwritten but not claimed. C:\temp itself stays as a directory.

These tests pin the reason reported per file, the waiting path only for deferred files, and the rule that cleanup removes only files the wizard created.